When the updater starts and finds an interrupted update, it first undoes it, and the window is already showing. Go is already held back until that undo finishes. Close and the window's own close button are not. A Close click made in that moment can close the window while the undo is still running. With -launch, it can also start the launcher on an installation that is only half restored. Close, and closing the window, should have no effect until the undo has ended. Afterwards they should work as usual, including starting the launcher.

At start-up, the TfrmPatch constructor calls drelPatchRecover inside a HoldGo(true)/HoldGo(false) pair. HoldGo sets goHeld_, disables bGo, and on release gives bGo the focus again. bGoClick returns early when goHeld_ is set. bCloseClick and CloseRequested check only busy_, and busy_ is not set during the recovery. The recovery's own message handling lets queued events through. A Close click that waits in the window's queue therefore reaches bCloseClick mid-undo. That call runs LaunchIfAsked and then hostFormClose. The launcher starts against files the undo has not finished putting back, and the window closes. The window's close button takes the same route through CloseRequested.

My fix widens the hold rather than adding a second flag for Close. HoldGo becomes Hold, and goHeld_ becomes held_. bCloseClick and CloseRequested return early while held_ is set, just as they do while busy. I keep the requestAbort call ahead of that check, as it is now. During recovery there is probably no running job, so it does nothing. For the disabling, I switch from bGo alone to the gbPatch group. That way one call covers the controls the user could reach, instead of one enable call per button. I still need to confirm that gbPatch is the container holding both Go and Close; the test will show it. Disabling a group drops the focus from whatever inside it held it, so on release Hold puts the focus back on bGo. I update the header comment to describe the wider hold.

The flag check in the handlers is still needed even though the controls are disabled. Qt probably drops mouse events to a disabled widget, but the close request from the window frame does not pass through any button. CloseRequested is the only gate for that path. Keeping the check in bGoClick and bCloseClick also keeps the behaviour independent of how the host layer delivers clicks. After release, nothing changes. A Close click goes through LaunchIfAsked as before, so -launch still starts the launcher once, on the restored installation.

On the test side, the existing Go test builds the start-up sequence by hand. It creates the progress window, sets the port, shows it, posts a press and release to bGo, then builds the patch form and processes events. I fold that into the fixture's open() helper. The helper gains a list of button names to click as the window shows, and a port whose default is 21. The Go test then becomes a single call with {"bGo"} and its port. It refers to the button through w("bGo") instead of a held pointer. It also now checks that the focus lands back on bGo, because disabling the group is what could lose it.

The new UpdaterClose test sets up an interrupted bumping update with cutBumpingUpdate and asserts that the journal exists. It then opens with -launch and a queued click on bClose. It checks that the undo ran: the ept0015 box appears and the journal is gone. It checks that the window is still visible and that nothing was launched. A real click on bClose afterwards must hide the window and launch drel once, in the install directory.

One more thing to check: open() now sets the port before Show for every existing test. With the default of 21 that should not change behaviour, but I'll run the whole suite to confirm.